When a page's stylesheet already has its own `@media (prefers-color-scheme: …)` rules, the dark scheme treats their colours like any other. It copies them into the generated dark block and recolours them. Those rules should be left alone. The site's own dark styling should reach the reader untouched, and should not be reported as colours left light.

Today `TSchemeBlock::Hold` finds the declaration at a colour's position. It then records it in `Held_` and marks every ancestor block as needed. A declaration nested in `@media (prefers-color-scheme: dark)` is handled the same way as one in plain `:root`. The site's own dark value, such as `--bg:#222`, is therefore copied into our dark block and put through the colour conversion, probably wrongly. I need to walk the declaration's ancestors through `Parent` first. If any block's prelude is an `@media` query that mentions `prefers-color-scheme`, `Hold` should return true without recording anything. Returning true means the colour counts as handled, so it does not land in `LeftLight`.

The prelude check has to ignore case. It should match both the dark and the light queries, since a light query is also the site's own choice. Nesting deeper than one level matters too, which is why the check walks all ancestors. The test uses a page with a plain `:root` rule and a dark-scheme override. It should pin down that `Added[1]` holds only the darkened `#fff` variable, and that `LeftLight` stays empty.